The always-on-top toggle in the joystick window repeats the same hand-written dance found in several other tool windows: flip the stay-on-top flag, re-show the window if it was visible, and keep it from grabbing focus. These copies can drift apart. The joystick window should toggle on-top exactly as its sibling windows do, through one shared behaviour.

Today JoystickWindow::setAlwaysOnTop records whether the window is visible. It sets Qt::WA_ShowWithoutActivating and changes Qt::WindowStaysOnTopHint, which re-creates the native window and hides it. It then calls show() again if the window was visible, clears the attribute, and syncs the onTop_ check. The piano and controllers windows carry the same sequence almost word for word. The library window's version also keeps its geometry. So I am moving the whole sequence into KeepOnTop in a shared window_habits header. The joystick window needs the plain form, without the kept-geometry option. The header also gets IsKeptOnTop, so alwaysOnTop() in the joystick header should call it rather than test windowFlags() directly.

The helper must keep the current behaviour. If the window was hidden it must stay hidden. If it was shown it must come back without taking focus, and the attribute must not stay set afterwards. A test should toggle on-top while the window is shown and while it is hidden. It should then check the visibility, the flag reported by alwaysOnTop(), the onTop_ state, and that the focus did not move to this window.